When an input method composes text in a web view (for example CJK input), the preedit text never appears on screen. Only the committed text shows up. Users need to see their composition, with its cursor and clauses, drawn over the page at the selection while they type.

Today WebDocumentView::draw clips the dirty rect to visibleRect() and calls webPaintFrame only when that area is non-empty. Nothing else is drawn there. On the Qt side, inputMethodEvent drops the preedit string and types only the commit string. The web view is becoming a TextInputClient that holds the composition as marked text without putting it into the document. So the composition has to be painted from the document view's draw, after the page, so that it sits on top.

I turn the empty-area check into an early return, then paint the frame, then call a new webPaintMarkedText with the same frame, area and context. Because the marked text goes through the same clipped area, a redraw that only partly covers it still paints correctly. The view's redisplayMarkedText marks both the old and the new shown rects for display, which keeps stale composition from lingering. A test should pin down that marked text appears over the page content, clipped to the dirty and visible area, and that it disappears on unmark.